The set identity record on each diskette lists only the volumes, so repair volumes written to the medium cannot be recorded there or checked later. I want the record to also list each repair file with its name, length and checksum, after the volumes. Kinds of line that a later version adds should be passed by rather than making the whole record unreadable and hiding the volumes.

Today IdentityRecordBytes writes the two header lines and then one fixed-width "Band" line per volume. ParseIdentityRecord treats every line after the "Satz" line as a volume line. If ParseVolumeLine fails, or the number repeats, it returns nullopt. So any new kind of line, from us or from a later program, makes the record count as missing, and its volumes disappear with it. I am adding a repairFiles list to SetIdentity with name, length and checksum. It gets a default so existing aggregate initialisations keep working. Each entry is written as "Reparatur <name> <10-digit length> <checksum>", with the length padded like a volume length. These lines follow the volumes.

On parsing, I dispatch on the line's prefix. A "Band " line still goes through ParseVolumeLine with the duplicate check. A "Reparatur " line must be exactly four words, with a digit length of the fixed width and a hex checksum; if not, the record is rejected. Any other line is skipped. I could have rejected unknown lines as before, but that would make forward compatibility impossible. I also pull the volume-line formatting out into VolumeLine. Along with ParseVolumeLine, it becomes public because the repair volumes will carry the same line, and those callers still need a look. Tests should pin down the exact repair line bytes, a round trip that skips a trailing unknown line and keeps both lists, and rejection of a malformed "Reparatur" line that has a short length.